Each time the program starts, the main window comes back at its default size and place. The result lists' column widths are back at their defaults, and the service checkboxes, 其他, "all services" and the page count are reset too. Users who resize the window, drag columns wider or always search the same sites must redo that setup on every launch. The window should reopen as it was last closed: its size and position (and whether it was maximised), the column widths of both result lists, which services were ticked, and the page count.

Today nothing about the window outlives the process. main builds the MainWindow and shows it, and the window opens at kDefaultClient. closeEvent just accepts and calls shut_down(). lay_out_lists keeps the two result lists sized to the window, and list_width_ records their width as last laid out. When the lists get wider or narrower, the title column absorbs the difference, floored at kMinTitleWidth. So I need a place to keep the state, a load step before the first show, and a save step on close.

The column widths are the subtle part because of that title-column coupling. A title width saved from a large window already includes the growth that lay_out_lists gave it. If I restored it raw and then resized, the growth would be applied twice. I will save widths as they would be at the default size: subtract the lists' growth over the default list width, found from find_layout(ControlId::FullResultList), and clamp every width to a minimum and maximum. On restore I set the widths first, adding back whatever growth list_width_ currently has, then resize and call lay_out_lists, so growing the window widens the title as usual. The minimum replaces kMinTitleWidth with a shared kMinColumnWidth, probably defined with the memory code so reading and writing agree on bounds.

For the checkboxes I could toggle the Qt widgets directly, but ticking 其他 by hand opens the extra-sites window, and restoring it at startup must not do that. So I set the values through the app's ControlServices store with set_checked and set_text, then call mirror_.sync_now() so the widgets show them without any click handler firing. The page count is stored only if the text trims to an integer between 1 and kMaxPages, so a half-typed or empty box is never remembered.

For geometry, a maximised or full-screen window's own geometry is the screen. When the window is filling the screen and normalGeometry() is valid, I save that instead, plus a separate maximised flag from isMaximized(). On restore I set the geometry, or just resize if no place was kept, and apply the maximised state last. Reading the file gets the available geometry of every screen, so the reader can probably reject a place that no longer lands on any monitor and fall back to size only. That belongs in the reading code, which still needs a look.

Saving happens in closeEvent, but only when a memory file was given and shut_down_ is not yet set, so a window that never opted in, or a second close, writes nothing. A failed write prints a line to stderr and does not stop the close. Closing is always allowed. Around this file, the header gains remember_in, restore, remembered and the memory_file_ member, and main calls remember_in with the standard memory file before show().

Tests should pin down a round trip of remembered and restore at a non-default size, with title widths coming back unchanged. They should check that a maximised window saves its normal geometry and the flag, that restoring a ticked 其他 does not open the extra-sites window, and that an out-of-range or non-numeric page count is left out. They should also cover column widths being clamped to the allowed range.